The readings page exposes all of its chart and button members publicly, and its handlers are named after the buttons (ClearADCClick and so on) rather than what they do. Outside code should not reach into the widgets, and the handler names should say what each action does.

Right now the chart, both graphs and every button sit in the public section of TTDReadingsPage. Anything can grab and change them. The handlers carry form-style names like CloserADCClick and BroaderADCClick, which say nothing about the action. CloserADCClick halves the y range, and BroaderADCClick doubles the x range. I want to move the controls into the private section and rename the handlers after their effect: zoomValuesIn/zoomValuesOut for the y axis, stretchTime/squeezeTime for the x axis, and scaleAutomatically, analyse, saveReadings, loadReadings, printChart, showSeries, clearReadings for the rest. The connections in connectHandlers must follow the renames. So must the internal call in clearWithQuestion, which currently calls AutoADCClick.

Hiding the members means outside code, probably tests, has to find the controls another way. The buttons already get object names through makeButton. I'll give Series1 and Series2 object names too, so that findChild can locate them, and I'll note this in the comment. Any other code that reads these members directly still needs a look. A test should find each control by its object name, click it, and check that the same behaviour follows as before.